The anti-theft page test already checks that pressing Apply sends the lock code to every selected device and to none of the others. It does not check where else the lock code ends up. A lock code is meant to reach the devices only, so it should never be written into the application's log, database or any other file the run produces. I want the test to fail if the code ever shows up in a file of the app's home or working folders, so that this leak cannot creep in unnoticed.

Today the Apply test runs two cases, one with the anti-theft switch on and one with it off. Each types a lock code and other fields, presses Apply, and compares the commands each device received against an expected JSON string. Nothing looks at the files the run leaves behind, so a debug log line or a saved setting that holds the lock code would pass unnoticed.

I plan to add the check inside the per-case loop, after the command assertions. It walks every regular file under test::AntiTheftHome() and under engine.Folder(), reads each one with test::ReadWholeFile, and expects the typed lock code not to occur anywhere, printing the file path when it does. I prefer scanning the files over faking the logger and watching its calls. A logger fake covers only one way out, while the scan also catches the database, config files and anything added later. I still need to make sure ReadWholeFile is available from support/temp_folder.h, and I need the standard filesystem header for the directory walk.

The lock code needs attention first. "Lk-9" is short enough to turn up by chance in a binary database page or an unrelated string, which would give false failures. I will change it to "Lk-9x7Q" in both cases and in both expected command strings, so a match almost certainly means the code itself was stored. The second case leaves the confirm box empty, but the lock code field still holds the same value, so the search string is the same in both cases. Non-regular entries such as directories are skipped. recursive_directory_iterator throws if a root folder is missing, so I should check that both folders always exist by the time Apply has run.

The test then pins down three things. The device commands stay exactly as expected. Unselected devices still get nothing. Across both switch states, the lock code appears in no file under either folder, checked after each case and not only at the end. Because the folders carry over between cases, the second case also rescans what the first case left behind.